When the directory walk found no identity for a source, checking whether that source is one of this run's own targets costs a separate open of the file, on top of the open that reads it. Where opening a source does not disturb a target's lock, that extra open per file is wasted work. The check should come from the source's own open, and a source that turns out to be a run target must still be refused before anything is packed.

Today `judge_source` calls `is_run_target(path, tag)` for every source it has not already matched by name. When `tag` is 0, the walk had no identity for the file, so that call has to look at the file itself, probably by opening it. Then `pack_message` opens the same file again through `transfer_message` to read it. On the platform where `source_open_spares_lock` is true, the read-only, sharing open of a source does not disturb the target's lock. There the identity can come from the handle we open anyway, so the first open buys nothing.

My plan is for `raw_open_source_handle` to report the file's identity: volume serial and file index on Windows, `st_dev` and `st_ino` on POSIX. `open_source` stores it, and `source_identity` hands it back. In `judge_source`, when `tag == 0` and the open spares the lock, I skip the identity check but still check `names_the_target`. `pack_message` then opens the source itself with `open_message_source`. If the source is a run target, it closes the source and returns `E_RUN_TARGET` before calling `transfer_source`.

I keep the earlier check where `source_open_spares_lock` is false, probably because opening and closing a locked target there can disturb its lock. An identity of {0, 0} means unknown and never counts as a target. A failed open leaves `source.reader` null, so `transfer_source` should report that failure as before, though this still needs a look. Callers of `pack_message` must handle `E_RUN_TARGET`, which also needs a look, and the header comment must list it. A test should pin down that a run target reached by another name with tag 0 returns `E_RUN_TARGET` and leaves the target unchanged. It should also check that `judge_source` still returns `SOURCE_RUN_TARGET` where the open does not spare the lock.